After the coarse-grid correction, the V-cycle prolongs and adds the correction to both colours of free fine cells. When the post-smoothing that follows begins with a plain black half-sweep, every black cell gets overwritten without its value being read. The correction work done on those cells is therefore wasted. The prolongation step should skip that redundant work, while the results of the V-cycle stay unchanged.

Right now ProlongAndCorrect unpacks the coarse level and then loops over every interior fine row. For each row it handles both colour runs, interpolating bilinearly from one or two coarse rows and adding the result into the fine level. In VCycle the call comes straight before Smooth(level, 1, 2 * sweeps, false, plainBlack). When plainBlack is true, I expect that smoothing starts with a HalfSweep that assigns the black cells and does not read them. If so, correcting black cells beforehand is dead work, which is about half of the prolongation cost on each level. I still need to check HalfSweep to confirm that a plain black half-sweep reads only red neighbours and the right-hand side, and never the old black values.

I'll pass a redOnly flag into ProlongAndCorrect and shrink the colour loop to colour 0 only when it is set. From VCycle I'll pass plainBlack, so the skip lines up exactly with the case where the following sweep writes over black. I considered fusing prolongation into the smoother, but that would tie two kernels together for little benefit. A boolean keeps the current indexing and the run helpers as they are. I'll extend the function comment to explain the black-cell skip, and any other callers will need the new argument. A test should check that a V-cycle with plainBlack gives residuals identical to the full-prolongation path.